The GL window mishandles file paths that contain non-ASCII characters. It builds the report file path by taking raw bytes from a QString, and it treats the journal import path as table text when it builds the completion message. The result can be a wrong name, or a temp file that never gets deleted. Paths should round-trip correctly in both directions, the same way everywhere in the app.

Right now BtnCalcClick removes the temporary report with std::filesystem::remove(file.toStdString()). That takes the QString's UTF-8 bytes and uses them as a native path, which probably misbehaves wherever the native encoding is not UTF-8. BtnFinalizeClick puts the import path into the message through ui::fromTable. That conversion is meant for database table text, not file names, so an accented folder name can come out garbled. Other windows have had the same mix-up, and at least one of them has a local shownPath helper with a comment saying file names are never table text.

I'm routing both directions through the shared path_text helpers: ui::toPath for QString to filesystem path, and ui::fromPath for path to display. Only the path is converted that way; the surrounding literal message text stays as plain QString concatenation. The report, payroll, client-run and remote windows get the same treatment so the rule is applied everywhere. A test should use a non-ASCII folder name. It should check that the finalize message shows the path intact and that the temp report file is really deleted.